Several GUI tests trigger window actions (refresh, the search button, export, import, print, insert, edit, delete) and check the outcome straight away. They assume each action has finished by the time the trigger call returns. Once an action's work is not done within that call, the checks run too early and read stale prompter texts, row counts or files. The tests then fail or pass only by chance. The meal-records tests and the shared record-files helpers should wait until the window has handled the action before asserting. That way the tests stay reliable and keep checking what the user actually sees.

Today the meal-records tests call actDataRefresh, sbAll->click() or actDataExport and then at once compare prompter texts, the exported CSV, or isLoading() and the plLoading strip. The same pattern appears in the record-files fixture's exportAs, the import helper, the print tests, the insert/edit/delete rights tests and the return-card filter tests. All of them rely on the action being finished inside trigger(). When the handling is deferred to the event loop, that no longer holds, and nothing here waits for it.

I'll give the tests one shared wait, a WAIT_LOADED macro in a small WindowWait.h header, and call it right after every trigger or click whose effects are asserted. A macro rather than a plain function probably lets a failed or timed-out wait report at the caller's line, the way QTRY_ and QVERIFY do. The queryFinished QSignalSpy that one test already sets up only covers queries. Export, import, print and the rights refusals emit no such signal, so one window-level wait is simpler and uniform. Putting the wait inside RecordFilesFixture::exportAs and the import helper covers every caller of those helpers at once.

The delicate case is the refresh test. Right after the wait it still expects isLoading() to be true and the loading strip visible. So the wait must not block until the query completes; it probably only has to let the triggered action be dispatched, and I need to confirm that in the helper. Refusals such as the "无权限" prompt and cancelled dialogs must also let the wait return promptly. What the tests pin down stays the same: the prompt texts, row counts, export file contents, dialog results and dataset state. The only difference is that they are read once the window has handled the action.